The fault-injection builds can only fail reads on descriptor 3, the first file the program opens. A program that reads several files, or opens its input under another descriptor, cannot have its input reads failed. There is also no way to make a run slow on purpose. I want an environment setting that targets every regular file the program reads, and one that caps how many bytes each read returns.

Right now the constructor arm_from_environment sets read_script.fd to 3 whenever ECBCAT_FAIL_READ_AT is set, and __wrap_read only scripts a call whose fd equals read_script.fd exactly. That breaks once a program opens its input at some number other than 3. I can't just pick another fixed number, so I'll add a sentinel, any_regular_file, defined as -2 in the header next to would_block. The read wrapper treats it as matching any descriptor above 2 that fstat reports as S_ISREG. That keeps stdin, pipes and sockets unscripted. When ECBCAT_READ_ANY_FILE is set, the constructor picks the sentinel; otherwise it stays at 3, so existing tests behave as before.

For slowing a run, the script already has pieces, so ECBCAT_READ_PIECE=N just sets pieces to a single value, N, on the same fd choice. Both read variables can be set together. They agree on fd, and fail_at and pieces are separate fields. The header comment needs to describe the plural builds and the new variables. One caveat is that passed counts across all matching files, so fail_at counts total bytes, not bytes per file. Tests should check that a second opened file gets EIO and that a small piece size still produces correct output.